When a client is taken out with -f, its pending changelists leave with it on either side. In the index-text merge, today only right-side entries are checked for an owner, and only while something is rejected. Left entries that name a leaving changelist are never checked, and any owned entry is rejected as a plain collision. Such entries should be rejected and counted on that client's force line, for both sides.

In MergeIxText, the owner check is gated on side == kRowRight && !rejected_.Empty(). So a left index entry is never offered to review_hooks_->rejectedOwner. A right entry found to be owned goes through RejectCollision no matter what kind of owner it is. FindTakenOutEntities now records each pending changelist of a taken-out client per side in rejected_, and the review merger can answer with a kLeavingChange owner. This function has to take part in that. I'll use rejected_.NamesLeaving(side) as the gate rather than rewriting the condition here. It keeps the old right-side rule (non-empty rejected set) and adds either side with leaving changes, and it matches what MergeKeys uses.

For the rejection I'll call RejectOwnedRow with kTableIxtext and the side. It falls back to RejectCollision for other owner kinds, and when nothing is diverted. Otherwise it bumps the client's per-table count in table order if it finds the client, and rejects the row. For this I include schema/tablelist.h for kTableIxtext. Tests should show that a left ixtext entry of a leaving change gets rejected and counted under ixtext on the client's line. They should also show that right rejections behave as before.